When the target fills up mid-save, the file that ran out of room is kept as "<name>.partial", and every file still queued is dropped. Smaller files that would still fit are lost, and the partial file holds space they could have used. On a target that ignores letter case, a file the overwrite policy allowed to be replaced can also end up replacing a different file this same save just wrote under a name that differs only in case. And in a folder that already existed, the save cannot tell the entries it made from the ones it found there. The save should leave out only the files that do not fit and keep trying the rest. It should replace only the file the policy actually released, and it should know which entries in an existing folder it made.

Today `Finish` closes the file and sets `DiskFull` from the write error. If the copy was incomplete or failed, it renames the temporary file to "<name>.partial". Otherwise it either gives the file its name with a no-replace rename or, when `Replace` is set, lets it take the name. `TFinisher::Run` also keeps a `diskFull_` flag. Once one job hits a full disk, every later job that still has plain extents to copy is abandoned unbegun. That is the cause of the loss: one oversized file stops everything queued behind it, and its partial bytes stay on the target.

I want to drop the sticky flag so `Run` simply calls `Finish`. In `Finish`, a job that ends with a full disk should have its temporary file unlinked and be marked `Removed`. The header comment on `TNamed` needs to say that `Removed` now also covers a file the target had no room for, with `WriteError` giving the reason. I could keep the partial file and skip only the queue, but that still spends space on a file that is useless in part. Removing it and letting later jobs try gives the small files their chance. `Abandon` stays for jobs that cannot be finished, and its comment should drop the "not begun" wording.

For replacing, the job will carry `Replaces`, the device and inode of the file the policy released. Before naming, I `fstatat` the name without following links. If something with a different identity holds it now, probably an earlier file of this save on a case-folding target, I clear `Replace`. The job then falls through to the no-replace rename and comes back `Taken`, so the saving thread picks another name instead of overwriting its own work. The comments about `Taken` and EINVAL should now point to the saving thread, not the policy alone. For folders that already existed (`Dir` set and not `Fresh`), I `fstat` the open file before closing and store its identity in `Key`, so the saving thread can record it in the folder's `Made` set. The read-only chmod keeps working as before, now inside that same `fstat`. How the saving thread consumes `Key` and handles a `Taken` job still needs a look.

Tests should cover three cases. On a small, nearly full target, a large file should leave neither a temporary file nor a ".partial" behind, and a later small file should still be written. A replace job whose name is now held by a different inode should come back `Taken` and leave that file untouched. A job finished in a non-fresh folder should report the inode it created.